Member functions in the image-format header structs use lowerCamelCase (isPlain, bitsPerPixel, bestIndex), while the rest of the image code is moving to UpperCamelCase function names. Bring these declarations into line so that one naming convention holds across the parsers.

The header declares PnmHeader with isPlain() and bitsPerPixel(), and IconHeader with bestIndex(). Free functions such as ParsePnmHeader and ParseIconHeader already use UpperCamelCase. The files that go with this header are also renaming their helpers to that style, for example Be16, Bytes and U16 in the reader code and Width and Height on the PCX Header. Leaving these three members as they are would keep the style inconsistent. I rename them to IsPlain, BitsPerPixel and BestIndex. The data members (kind, completeRows, cursor, entries) keep their lowerCamelCase names, because only functions change style.

This is a pure rename with no change in behaviour. IsPlain still checks kind from '1' to '3'. Every definition and call site has to follow the rename. That means the out-of-line definitions of BitsPerPixel and BestIndex, and probably the PNM and ICO decoders and any tests that use them. A compiling build shows that nothing was missed, and the existing decode tests should pass unchanged.